The event-name box in the arpeggio and contour algorithm parameter forms shows the "file cannot store this character" note. That name goes to a pattern record in the database, which keeps every character. The note is wrong there and should not appear for these boxes.

Right now the TAlgoParmsForm constructor in the arpeggio editor calls TStorableTextNote::Watch on EventName, the same as boxes whose text ends up in the project file. The contour editor's form does the same. The note warns that a character cannot be stored, but EventName names a pattern record in the database, which stores the text as typed. So the warning is false for this box. I'll drop the Watch call in both forms and leave a comment explaining why, so nobody puts it back. I'll also drop the storabletext.h include, since nothing else in either file seems to need it, though that still needs a check. Marking the box as exempt some other way would add machinery for a case that simply shouldn't be watched.

The editor-wide test goes through every text box. For boxes with inFile set it still expects exactly the one note. For database-named boxes it should now expect no note at all, and still no cut-off shown text. Its header comment needs to say these boxes are covered without a note.